Three test files each define their own copy of the helper that marks this process's descriptors close-on-exec, so the module's side of a pty line does not live on in the spawned rfcfg child. The copies have already drifted apart in wording. One shared definition is wanted, so the tests cannot diverge again.

Each of these tests has a file-local keepDescriptorsFromChildren in an anonymous namespace. It lists /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. The point is that a child rfcfg must not inherit the module's end of the pty pair, because then a pulled cable would never show as a hangup. The bodies match, but one copy calls name.toInt() three times and has a shorter comment. The other two tests already use the pty helper file, so that is the natural home. I'll put the function beside processCpuMs and add the comment to its declaration in the header.

In this file I delete the local copy and include ptypair.h. The helper source needs QDir added, and it probably already includes fcntl. The other two tests get the same removal and should still include the header. Behaviour does not change, so the existing tests that spawn rfcfg and check a pulled cable are what guard it. Any other test still carrying its own copy would now collide with the shared one and needs a look.